Every place that reads a typed or stored value repeats the same two steps: reject the text when it holds a control character, then trim the blanks around it. Parsing for decimals, integers, dates and doubles should share one rule, so the checks cannot drift apart.

Right now `decimale` and `intero` each call `SpaziValore::ConControllo` to reject text with a control character. Then they call `SpaziValore::SenzaSpazi` on the same text to get the trimmed value. The date reader and `Leggi` for doubles do the same dance. The rule "a value with a control character is no value, otherwise it is the text without surrounding blanks" lives in four copies. Any copy could trim without the check, or check something else.

I'll put that rule in one helper in `SpaziValore` that returns an optional view: empty when a control character is present, else the trimmed view. Each caller then tests the optional and parses `*valore`. That keeps the old behaviour. A control character anywhere still gives nullopt, and blanks around a number are still ignored. The integer range check against `std::numeric_limits<T>` stays as it is. Tests should pin down that padded numbers parse, text with a control character fails, and out-of-range integers fail.